The 3DS and LightWave object loaders need firm, tested behaviour on damaged files. Today the tests cover only a few kinds of damage: a short vertex array, a light object, a chunk larger than the file, and some out-of-range indices. Truncated chunk headers, bad face counts, indices below zero, polygons cut off by their chunk, missing points, a bad form header and a bad pivot are all untested. The wanted rule is that a loader keeps what it read cleanly, leaves bad polygons empty, drops what cannot be drawn, and returns nothing when not even one usable piece remains.

Right now the 3DS damage test loops over two "stop" objects, a vertex chunk with 3 bytes where 12 are needed and a light with no triangle mesh. For each one it checks that the model exists and that `m->sibling` is null. It also checks that a file holding only a light gives nullptr, and that a face pointing at vertex 9 leaves polygon 1 with `vertexCount` 0. The LightWave test works the same way, with separate asserts for the header-only FORM, the oversized chunk and the index cases. Each new kind of damage would need its own hand-written asserts.

My plan is a small `Summary(const Model&)` helper. It walks every piece with `ForEachPiece` and returns "pieces drawable-polygons", where a drawable polygon has a `vertexCount` above zero. A null model gives "none". With that, each case is a file paired with one short expected string, and both tests become tables. The count of drawable polygons is the right thing to measure. It captures both rules I care about: a bad polygon stays in the list but empty, and a bad object ends reading while earlier objects survive. It does this without tying the test to the exact position of polygons in the array.

For 3DS the new cases are these. Three trailing bytes that are too few for a chunk header keep the first object. A chunk whose length is shorter than its own header gives nothing. A mesh with vertices but no face chunk gives nothing. A face count larger than the chunk holds, and a count of 0xFFFF, both give nothing. A count of zero gives one piece with no drawable polygons. Faces that point at vertex 9 or at 0xFFFF stay empty while the good face is drawn. Treating 0xFFFF as a negative count, and as an index before the vertices, means the loader probably reads these 16-bit fields as signed. I need to check how the 3DS reader reads them and make both interpretations fail cleanly. I build the mesh cases by slicing the vertex chunk out of `Tri3ds(20)` and joining it with different face chunks. That keeps the vertex bytes valid, so only the face data varies.

For LightWave the cases are a FORM whose tag is wrong ('FARM', 'LWOB'), a file of two bytes, and the existing oversized chunk. There is also a form whose size is raised by 100. For that one I want the chunks already read to be kept ("1 1") rather than the whole file thrown away, so the loader's outer length check must tolerate a short file. More cases are a POLS chunk whose polygon claims 5 vertices but is cut short by the chunk end, polygons with no points, and points with no polygons. Those last three each give one piece with nothing drawable. The index case gains {0, 0xFFFF, 1}, which must be emptied like {0, 1, 7}. A single-vertex polygon {9} points outside the points. It must not become a pivot, so `offset[0]` stays 0 and `vertices[1][0]` stays 1, unshifted.

The loaders themselves probably need changes for several of these: bounds checks on chunk lengths against their headers, face counts checked against the chunk size, signed index checks, and the pivot lookup. I will look at each reading path rather than assume what it does today.

The same effort covers the 3DO loader and the BDF font reader, where more malformed inputs are being made to fail. So the loaders should act the same way on bad data: bad input gives empty or missing results, never data read from past the end of the file.